Leaving the vehicle database window, whether by its close button or by the window system's close box, leaves the program in a half-locked state. The start window and the clock window stay hidden, and the main window's menus and tool buttons stay locked. The action buttons also do not reflect whether a project is open. Leaving the database should restore everything as it was before it was opened.

When the vehicle database is opened from the info window, FahrzeugDatenbankOeffnen hides this window (queued when StartMitParameter is set), and the main window ends up locked. Nothing on the info form undoes that when the database window goes away. The vehicle form's close path, CloseSpeedBtnClick, needs one call back into the info form to restore state. I give it FahrzeugDatenbankVerlassen. The vehicle form will also route its closeEvent through that same path, so the close box cannot bypass it.

The new method shows UhrForm if it exists. It shows and raises the info window only when NurFahrzeugDatenbank says the database was opened from it. The action panels then split on ProjektAktiv. With a project open, the four project-related panels lose their frames, their speed buttons are disabled, and the close button's tooltip becomes "InfoForm Schliessen". Without a project, AktionsPanelRahmenEntfernen runs, the five buttons including ProjektVerbindenIB1SpeedBtn are enabled again, and the tooltip becomes "Kalvatron Beenden". In both cases HauptmenuFreigeben runs. Releasing only when no project is open would leave the lock from the opening in place.

The include of ablauf/UhrForm.h is needed for UhrForm. A test should cover both ProjektAktiv branches, the visibility of the clock window and the info window, and that the main menu ends up released. It should also check that closing through the window system's close box takes the same route.